Numbers in the project files (pargen.xml, Net_Profi.xml, Profi_Opt.xml) are read with the strict syntax, so a hand-edited value like "<ID> 3\n</ID>" fails to read. Such numbers should read with the blanks XML allows around them ignored. Control characters or other junk must still be rejected.

Today the readers of these files hand the element text to the strict parse_int, which rejects any blank around the digits. Pretty-printed or hand-edited XML often wraps a value in spaces and line breaks, so a valid file fails. There is already a trim, but it strips every character up to U+0020, control characters included. If I used it, "\x01 20" would quietly read as 20, and so probably would other control characters. I want to strip only what XML itself treats as blanks: space, tab, CR and LF. So I am adding a narrow trim_blanks and a parse_file_int on top of parse_int. Every file reader goes through parse_file_int, while the dialogs keep showing and writing the texts unchanged.

The tests pin down several cases. A leading or trailing blank reads as the number, and so does a hex value like "\n\t\t0x1E\n\t", which gives 30. A negative number wrapped in CRLF also reads. An empty text, a text of blanks only, and an inner space such as "2 0" give no number. A leading \x01 and a trailing \v are rejected rather than stripped. trim_blanks itself should keep inner blanks, and it should leave a control character at the edge untouched. The watchdog table gets matching cases: "\n30\t" reads, and "\x01" followed by "30" does not.